The installer ignores a patch archive (update.qlypatch) in the bundle. It should check the game against that archive first. If the game is already up to date, or holds a file the patch cannot start from, the user should be told so. Otherwise the patched files should be installed in the same transaction as the copied tree. Today the archive can only be staged on its own, outside the install run.

Right now the patch module's public surface is CheckGame and StageFiles. The rule that decides whether an entry can be built, canStart (anything but Neither, unless the archive carries the file whole), is private to the implementation. StageFiles writes every output itself, opening each target with OpenMode::CreateAlways. That cannot fit the engine's transaction, where made files are staged, counted and committed by the engine through InstallMade. The new producer, probably a PatchFiles built on the new DeltaReader and File::readAt, needs the start rule too. So I am exposing it as CanStart next to CheckGame and documenting it in the header, rather than copying the condition into a second place.

While touching the header, I want the contracts to say what the code must guarantee. openRandom opens only the archive, never a game file, so old files go through the file system and its link checks; stateOf already refuses a reparse point. StageFiles should create its targets new rather than overwriting them, and read old files through no link. The implementation still has to be brought in line with that wording where it differs, such as the CreateAlways open. Tests should cover CanStart for each EntryState, both with and without a whole copy. They should also check that staging fails when a target already exists or an old file is a link.